Saved deep scans should only be resumed onto the image they were made from and only from files the scan-save index lists. Today the probe's save-and-resume test does not show what happens otherwise. It also only saves with paths relative to the probe's starting folder, so nothing checks that a save made under an image's whole path is still recognised when resumed under a relative one. I want both refusals covered, each with its reason visible to the user, and the mixed-path case covered too, so a changed image or stray file can never silently feed a resume.

The test currently saves by building its own shell command: it changes into the work folder and passes `disk.img` and `data` as relative names. That means the save path and the resume path are spelled the same way. I want the save to go through the `Probe` helper with the whole `image` and `data` paths while the resume keeps its relative form. That way the test checks that the identity recorded with the save does not depend on how the path was written. Going through `Probe` also puts stderr into the work folder's `stderr.txt` the same way every other call does, which the new checks depend on.

For the refusals I add two cases after the successful resume. The first is a 96 MiB zero-filled `other.img`, made with `truncate`, resumed from the real save file. The save must be rejected with the user-facing text "The device of this saved scan is not connected." followed by "The saved scan could not be loaded." The probe then scans the whole image, so "chunks read" should be 12. Asserting that count proves the refused save contributed nothing and that the scan still ran fully. The second case copies the save file to `unlisted_Save_1.dat`, which is byte-identical but absent from the index, and resumes the real image from it. Here I expect the "is not in the list of saved scans: " message with that file's whole path. An identical copy makes sure the refusal comes from the index check and not from anything in the file's contents.

To read stderr back I include the whole-file helper and use `SlurpFile`. I still need to confirm that each `Probe` call overwrites `stderr.txt` rather than appending to it. Otherwise the second search could match text left over from earlier runs. These checks come before the index and delete steps, so those steps still see exactly one listed save.